When the connection to the PostgreSQL results database drops while a time row is being appended, the program cannot tell whether the row was stored. Sending it again risks a duplicate, and dropping it risks a lost time. Before its commit, each append should hand the caller something it can keep, for example in a journal. Later, that token should let the caller ask the database whether that exact append landed, failed, or cannot yet be known. This must hold even if the row's key has since been reused by another row.

Today `PostgresTimeRecordTable::Append` binds the row's fields and calls `ExecutePrepared` once, as a single INSERT in autocommit. The comment says the row is committed when the call returns, or not there. That is true on the server, but the client only learns it from the server's answer. If the socket dies after the server commits but before the reply arrives, the caller gets a `StoreError` that looks just like a failed insert. The caller has no handle to ask about it afterwards.

I could check afterwards by looking for the row itself. But the typed test I want runs on every store, and it already says a rolled-back row's key can be handed to the next row. A lookup by content or key would then find the wrong row. A two-phase commit with prepared transactions would also work, but it needs server settings and cleanup of orphaned prepared transactions. The server already numbers transactions and can report their fate. So I open the transaction with a batch of "BEGIN; SELECT txid_current()" and take the number from the result. I then run the prepared INSERT inside that transaction and commit explicitly. The ticket is the text "transaction " followed by that number.

The caller needs the ticket before the commit, not after. So `Append` takes a `CommitNotice` callback and calls it, when set, just before COMMIT. If anything up to that point throws, including the callback itself (say the journal cannot be written), the transaction is rolled back with `RollBackQuietly` and the exception is rethrown. The row then never lands, and the ticket truthfully reports it aborted. COMMIT itself needs two cases. If it fails and `PQstatus` shows the connection is no longer OK, the outcome is unknown, so I attach the ticket to the error with `SetCommitTicket`. If the connection is still fine, the server refused the commit, so I roll back and rethrow without a ticket.

`WhetherLanded` checks that the ticket starts with the prefix and that the rest is non-empty and all digits. If not, it throws a `StoreError` saying the text "is not a ticket of this database". It reconnects if the connection dropped while idle, then runs `txid_status` on the number, passed as a text parameter and cast to bigint. "committed" maps to `Landing::Landed` and "aborted" to `NotLanded`. Both NULL (a transaction too old for the server to remember) and "in progress" map to `NotKnownYet`, so the row is neither sent again nor taken as stored. The row argument is unused here, but other stores may need it.

More has to change alongside this. The `TimeRecordTable` interface needs the new `Append` signature and `WhetherLanded`. `ResultsStore::AppendTime` needs an optional callback. `StoreError` needs `SetCommitTicket`, and `kLandedFailure` has to exist. Every other backend under the typed test probably needs its own ticket scheme, which I still need to look at. I am also adding `SetLockWait` on the store, which forwards to the connection's `SetLockTimeout` with its own failure message. That lets a commit blocked on a lock fail within a known time instead of hanging.

The test should append one row and keep its ticket. It should then append a second row whose callback records the ticket and throws; that append must throw and leave a ticket behind. A third row then takes the freed key. Asked with the tickets, the store must report the first append as landed and the second as not landed, and only the first and third rows must remain. A heat clear afterwards must still commit on its own, which shows autocommit is back. Finally, a foreign string must be rejected with the "not a ticket" message.